When an address or other field holds more text than its box can fit, even at the smallest size of 6 pt, the print preview and the printed page can disagree. The paper shows only the lines that fit completely in the box. The preview, however, can show the top part of the next line cut off at the box edge. The preview should match the paper exactly and show whole lines only, with nothing of a line that does not fit. Users rely on the preview to judge what will actually print.

Shrink-to-fit boxes already step the font down, and the preview outlines text that still does not fit in red. At the 6 pt floor, though, the preview probably just clips the text to the box rectangle. A box tall enough for one and a half lines then shows a sliced second line that never reaches paper. I still need to check exactly where the preview draws fitted text and whether the print path already limits itself to whole lines. The fix belongs in the preview drawing, so that it stops after the last line whose full line height fits in the box, the same way printing does. Relying on clipping to the box is the cause of the mismatch, so simply clipping more carefully is not enough.

The main work here is a regression test, previewShowsWholeLinesOnly, placed next to previewOutlinesTextThatDoesNotFit, and declared in the test class header. I size the box from real font metrics rather than a guessed pixel count. I build a QFontMetricsF for the print font at 6 pt against a small image set to 96 dpi. I take the box height as qCeil of height() plus half of lineSpacing(), which is room for one line and half of the next.

Setup for the test:
- Resize A_Address to 150 wide.
- Turn fit on and set that height through FieldFitStore.
- Fill Address with a long Chinese street name repeated 20 times, so it cannot fit even at 6 pt.
- Render the preview.

To count ink, I compare the rendered image with bkbmp/generic.bmp at the box's offset from the background image. A pixel counts only when it is dark in all three channels and differs from the background. That excludes the red outline and any dark printing on the background itself. I also keep 2 px in from each side of the 150-wide box.

The assertions pin the behaviour down. The band from the box top to one lineSpacing below it must hold more than 20 ink pixels, which proves the first line is drawn. The band from there down to one pixel above the box's bottom must hold exactly zero, which proves nothing of the second line leaks in. Stopping one pixel short keeps the bottom edge of the box out of the count.